Since the resource schedule block moved to sit right after the base block, a run with resources but no resource levels keeps records that end before the alignment block. Such records are still larger than a pass node, so the critical path pass takes the compact way. But the node fill copies the alignment bounds unconditionally, so each node picks up bytes from the next record's base block (its durations) as start and finish bounds. Nodes built from records without the alignment block must have zero bounds, as progress dates already do when that block is absent.

Today the compact way copies every record into a PassNode through node_from_record. The progress dates are guarded: fill_from_records asks progress_held, which calls activities_hold with ACT_PROGRESS_BLOCK, and the node gets zeros when the records do not hold that block. The alignment bounds have no guard. The comment above progress_held states why: records larger than a node always held the alignment block. That was true while the tree block came first at 160 and alignment followed at 184. Any record past the base block reached into alignment or stopped short of it, and compact_way_possible only admits records that hold something beyond the tree block.

The layout has changed. The resource schedule block now comes first at 160, and the tree, alignment and progress blocks move to 288, 312 and 344. A resource run without a tree ends its records at 288, which is larger than a node, so compact_way_possible lets it through. Yet those records hold no alignment block. Reading r.align_block then reads past the element, into the next record's base block, which is where activity i + 1's durations sit in the windowed array. The node takes those values as its start_bound and finish_bound, and the steps that read the bounds use them.

The fix matches the existing progress handling. I'll widen progress_held into a block_held(context, block_offset) helper, keep progress_held as a thin wrapper over it, and have fill_from_records compute an align flag once with ACT_ALIGN_BLOCK. node_from_record takes that flag and writes 0.0 for both bounds when the block is absent. I'd rather not refuse the compact way for these records. They are the case it exists for: the largest networks are resource ones without a tree. Zero is what a record that holds the block reports when alignment is unused, so the nodes look the same either way. I'll also rewrite the comments: the one on compact_way_possible should speak of records holding the base block alone instead of naming the tree block, and the one on the helper should drop the claim that larger records always hold the alignment block.

Two edge cases matter. Write-back should not be affected, because the bounds are among the fields the steps only read, so nothing gets stored into a block that doesn't exist. Still, I should check that the write-back path never touches align_block. Records that do hold alignment and progress, such as a tree run with 504-byte records, still read their real bounds. Beyond this file, other readers of align_block or the tree block that relied on the old order probably need a look too. The base-block memset now uses ACT_BASE_BLOCK_SIZE instead of the tree block's offset, which suggests that audit is under way.

A test should copy each record's first ACT_TREE_BLOCK bytes into a windowed array with that element size, so the records end before alignment. It then gathers the pass nodes and confirms the compact way was taken by counting the collected bounds. Every bound must be zero, not a neighbour's duration. Afterwards it writes back, restores the full array and destroys the cut one.